The services settings window lets me test a shortener row, such as Shlink, while the check runs in the background. Nothing covers what happens when I close the window before the answer comes back. The late result must be dropped quietly, nothing may be saved, and the main window must stay up. The hand-off of that result to the window should also be something ThreadSanitizer can follow, so sanitizer runs stay clean. Separately, the Esc test compares the reopened window with a pointer to the already deleted one, which can fail by chance if memory is reused.

Today the services window builds a `TrialMailbox` with a functor that captures `this` and calls `take_trials()`. When a trial finishes on its worker thread, `deliver` pushes the outcome onto `deliveries_` under the mailbox mutex. It then queues that functor on the window with `QMetaObject::invokeMethod`. Qt drops the queued call if the window is destroyed before it runs, and the window's destructor detaches the mailbox. After that, a late delivery probably goes nowhere.

The weak spot is that the functor travels through Qt's event queue. ThreadSanitizer does not model the ordering that queue provides. So anything handed over that way can look to it like an unsynchronized access between the worker and the GUI thread. I want the only thing that carries data across threads to be the mailbox's own lock, which the sanitizer does see. Queuing the slot by name, `"take_trials"`, sends no payload through Qt at all. The window then pulls the outcomes out under the mutex. That means `ServicesWindow` needs `Q_OBJECT` and `take_trials` has to become a private slot. The source file must include its moc output at the end, and the mailbox loses its `take_` member and the extra constructor argument. I prefer this to adding a signal and connection, because the call site stays one line and the existing drop-if-gone behaviour of a queued invoke is unchanged.

The edge case worth exercising is the window closing while the request is actually in flight. For that, the server's handler must be parked. I'll have it set an atomic flag when the POST arrives and then wait on a shared future before answering. A small RAII guard fulfils the promise exactly once, so the handler is released even if a check fails midway and the server can shut down. The test starts the trial and sees "测试中…". It waits for the request to arrive, closes the window, and waits for the `QPointer` to go null. It then checks that no services file exists, releases the handler, and waits for the server to record one request. Finally it checks that the main window is still visible, meaning the late outcome was simply dropped.

The Esc test has a latent flaw of the same kind. It compares the new `services_window()` to a raw pointer to a window that has already been deleted. A fresh allocation can land at the same address and make that comparison fail spuriously. Holding a `QPointer` to the old window and asserting it is null says what I mean: the closed window was destroyed, not shown again. That needs `<QPointer>`, and the new test needs `<atomic>` and `<future>`.